The same small text helpers exist in many places across the codebase. Hex digit parsing is written out separately in the URL code, the marketing plugin and the Kovalt security utilities. Uppercase hex byte output is hand-rolled in URL percent-encoding, mail parameters, Uuid text, the SQLite URI path and the app delegate. Base64 is handled differently in the mail code and in Kovalt. Each copy can drift from the others, and some pull in snprintf or OpenSSL just to do this work. I want one shared set of these helpers used everywhere, with unchanged output, so the behaviour is defined and tested in a single place.

In this URL file, a file-local `hexValue` takes an unsigned char and returns 0–15, or -1 for a non-hex byte. `validComponent` uses it to check that each "%" is followed by two hex digits, and `percentDecode` uses it to rebuild the byte. `percentEncode` writes escapes through `std::snprintf` with "%%%02X", which is the only reason `<cstdio>` is included. `URL::parse` lowercases the scheme with `std::tolower` on the unsigned byte. Every other caller of these operations has its own private version, which is the duplication I want gone.

The shared codec header already provides `isHexDigit`, `hexDigitValue`, `appendHexByte` with `HexCase::Upper`, and `asciiLower`, and the other files are moving to them. So here I delete `hexValue` and call those instead. In `validComponent` the check becomes two `isHexDigit` tests. `percentDecode` keeps its `hi < 0 || lo < 0` guard, which means I am relying on `hexDigitValue` returning a negative value for a non-hex character. The snprintf call becomes a literal '%' followed by `appendHexByte` with the uppercase form, and `<cstdio>` goes away. I could have kept a local helper or inlined a table, but that would leave exactly the drift this work is meant to remove.

Some edge cases need care. The helpers take `char`, and the old code cast to unsigned char first, so bytes at 0x80 and above must still come out as non-hex. `asciiLower` must change only 'A'–'Z'. Those scheme characters already pass `std::isalnum` in the C locale, but locale-dependent `tolower` could behave differently, so ASCII-only lowering is arguably more predictable. Hex output has to stay uppercase and two digits wide for small bytes, for example 0x05 must become "%05". The bound `i + 2 >= s.size()` stays as it is.

Tests should check that percentEncode output is byte-for-byte identical for unreserved characters, kept characters, bytes below 0x10 and bytes at 0x80 and above. They should check that percentDecode rejects a truncated escape, a non-hex escape and a high byte after "%", and that it accepts both cases of hex letters. They should also check that schemes such as "HTTP+X" parse lowercased.